The test showing that a nested transition call, made while DoorsOpen is running, does nothing and leaves the outer run undisturbed uses its own yield counter. That is clumsy. It is also weaker than it should be, because it compares only the frames and not the waits. It should say directly that the nested call changes neither the frames nor the waits.

Right now the onDrawnPass hook wraps the nested Wipe in a before/after read of rig.yields(). It adds the difference to nestedYields and then expects that sum to be zero. It also checks that `other` is untouched and that rig.frames matches alone.frames. The counter is bookkeeping built only for this test. It overlaps with the comparison against the standalone run. And it leaves out rig.waits entirely, so a nested call that only waited, without drawing, would probably slip past the frame check.

I'll cut the hook down to just calling Wipe, with a short comment explaining the idea. Any pass or wait made by the nested call would add a frame or a wait to the outer rig. So comparing both rig.frames and rig.waits against the `alone` run covers everything the counter did and more. I join the two comparisons into one EXPECT_TRUE, which gives a less detailed message on failure but reads as one claim. The check that `other` still reads "OOOOOO" stays. Tests in other files are being shortened in a similar way.